The Turkish-to-Azerbaijani suffix table has a column that says in which sentence context a row reads a word's last suffix. Analysis ignores it, so an ending like "-ı" is read the same whether it is an accusative object or a possessive. Analysis should choose the row whose reading context holds for each word, and table checks should flag rows that can never be chosen.

Suffix rows carry field 6, the reading-context marker, but the chain analysis treats rows that differ only there as equal. The first row that fits the code requirement wins, whatever the word's neighbours say. Whether a final "-ı" or "-ın" is an object, a possessive or a genitive depends on the next word, and that is only known at line level. So the line pass works out the contexts first, from helpers like isObjectOfNextVerb and noNounFollows. Then it hands them to the suffix analysis. I do not want to thread an extra parameter through every analysis call. Instead I am adding an RAII TrAzReadingScope that sets the active contexts and restores the saved ones when it is destroyed. That way nesting works and no context leaks to later words. Outside a scope, no context holds.

The caller also needs to know which contexts a row for the last suffix waited for but did not get. TrAzWaitingReadings reports those, collected since startWordBudget, so the line pass can decide whether a re-read is worth it. TrAzSuffixRowShadows lets the table tests flag a later row of the same key that an earlier row always pre-empts. Tests should pin down a few things. Scopes must restore their contexts when nested. The waiting markers must reset at each word. A row that an earlier one shadows must be reported.